The production message-box header also declares the test-only hooks that let tests answer boxes. Any ordinary caller can replace real dialogs by accident, and readers cannot tell which declarations belong to the program. The test-answering seam should sit apart from the public message-box interface, and tests should keep working.

Today the message-box header declares MessageBoxCall, the MessageBoxHandler alias and SetMessageBoxHandler right next to MessageBox and MessageDlg. Every production file that wants a box therefore also sees the hook that swaps out the real dialog. The same pattern shows up in other headers: the mount-table file override, the colour dialog handler, dialog base units and the graphic pixel limit setters. I want to move each of these into a companion testing header that only tests, benches and fuzz targets include. I prefer that to marking the hooks with comments or putting them in a namespace, because it keeps them out of the production include set entirely. The definitions can probably stay where they are. I'll point the header comment at message_box_testing.h.

Every test, bench helper and support header that calls SetMessageBoxHandler must switch its include to the testing header, and the same goes for the bitmap hooks. While I'm in the default-dialog tests, I'll replace the singleShot lookup of activeModalWidget with a filter that waits for the real QMessageBox to show. It fails the test and closes the box at a 60-second deadline instead of hanging, and it checks that the button exists before clicking it.